FSGetObjectSeg, FSGetObjectSegA and FSSetObjectSeg accept any object record, not just polylines and polygons. Given a point or label record, they treat whatever bytes follow the name as segment data. They read them back as coordinates, or overwrite them. Separately, a corrupt prefix length can make layout parsing read the name-room byte from past the end of the record. I want segment reads and writes on a non-segment record to fail with an error and leave the file untouched. Layout parsing should likewise refuse a record whose name-room byte would fall outside it.

Today FSGetObjectSeg and FSGetObjectSegA call ReadLayout, refuse an offset below layout.afterName + 6, and hand layout.end to ReadSegment. CheckSegmentWrite, which guards segment writes, does the same and also bounds offset + size by layout.end. None of these looks at the record's kind. Any record whose layout parses is treated as holding segments after its name, so a read at a plausible offset inside a point record succeeds and a write there corrupts it. Inside ReadLayout, the prefix length byte is trusted when locating the name-room byte at kObjPrefixOffset + prefixLength. Nothing compares that against the record end first, so a damaged prefix length sends the read outside the record.

For the reads, I mean to go through ReadSegmentSpan, which FSGetObjectSegmentRange next to them probably already uses. That keeps the kind check and the start and end of segment data in one place instead of repeating the afterName + 6 arithmetic. I still need to confirm that its span.first matches afterName + 6 and that it rejects non-segment kinds the same way. CheckSegmentWrite needs the full layout for its own bounds. There I switch to ReadKindAndLayout, passing 6 as the minimum size, and return RefuseKind when IsSegmentKind(type) is false. Adding a kind check inside ReadLayout itself would be wrong, because name reads and writes go through it for every kind.

For the name-room byte, I refuse with RefuseOutsideRecord when kObjFixedHeadSize + prefixLength exceeds end. I check this only when the prefix length read succeeded, and before the second ReadByte. The comparison is strictly greater-than, so a name-room byte that is the record's last byte is still accepted. I need to verify that kObjFixedHeadSize really counts up to and including that byte relative to how end is measured. Every layout caller inherits this check, and that is intended.

The corrupt-records test should pin down two calls on a record that is not a polyline. FSGetObjectSeg must return nonzero at an offset that would otherwise land in range, and FSSetObjectSeg must return nonzero. The test should also confirm the stored bytes are unchanged afterwards. The existing truncated-record and beyond-the-file cases must keep returning their current errors.